Text items exported to DXF are written in Windows-1252. Any character that code page lacks, such as Greek, Cyrillic, the arrow or emoji, becomes "?", and readers that assume another code page misread even accented letters. Every character should reach the DXF reader intact, whatever code page the reader assumes.

Today DxfText maps each UTF-8 character that Windows-1252 holds to its byte and every other character to "?". Bytes that are not UTF-8 pass through unchanged, and CR and LF become blanks. The result depends on the reader taking the file as Windows-1252, and anything outside that code page is simply lost. The design-file writer deals with the same gap by switching to UTF-8 behind a byte-order mark. A DXF value is better written as plain ASCII with the \U+XXXX escape that DXF readers understand, because ASCII reads the same under every code page.

So every character beyond ASCII becomes \U+ followed by four upper-case hex digits. A character above U+FFFF becomes the two escapes of its UTF-16 surrogate pair. A stray byte that is not UTF-8 is still taken as its Windows-1252 character, so 0x80 becomes \U+20AC. Line breaks still become blanks. A literal backslash followed by "U+" or "u+" would read as an escape, so that backslash is written as \U+005C. Tests should cover Latin-1, the euro sign, Greek, Cyrillic, a surrogate pair, Windows-1252 bytes, line breaks and the backslash case. They should also check that ExportTextReplaced stays false, since nothing is lost now.